The external data manager doesn't follow the naming rules the rest of the code is moving to. Its members have no prefix, and the item-data and item-type constants it uses are unprefixed. Its diagnostics go through plain qDebug, so whenever a data file is loaded, every record it reads is printed with no way to turn that off on its own. The manager should match the shared naming convention, and its load diagnostics should fall under the document logging category, so they can be switched on or off along with the rest of document loading. Behaviour must not change.

Today ExternDataManage keeps four plain members: columns, itemIds, lines and fileName. addExternItem marks an item with the IsExtern data flag and appends a column keyed by the item's Id. removeExternItem clears the flag. Only for Text and Barcode items does it then look up the column with that id and remove both the column and the matching entry in itemIds. loadDataFile has these steps. It returns FileNotFound if the path is missing. It clears every column's values. It probes the first line only to count its fields, and returns ColumnMismatch if that count differs from the number of columns. It then reads each line as UTF-8, appends the record when it has at least as many fields as there are columns, and counts every line either way. Along the way it calls qDebug for each record, for the final size, and in dumpToLog.

There are two needs here, and neither changes behaviour. The first is the convention: members get an m_ prefix, and the enumerators in ItemData and ItemTypeCode get a k prefix. Those enums live in the shared item-types header and are renamed there. The scene, the file reader and the tests all switch to kId, kIsExtern, kText and the rest, so this file has to follow or it won't build. The second need is logging. Plain qDebug can't be filtered on its own. The only global switch would silence everything. The file reader is already moving to the document logging category, and loading an external data file is part of opening a document. So I send these messages through qCDebug with that same category rather than making a separate one. One filter rule then covers the whole load path.

I'll keep the rename mechanical. Every read and write of columns, itemIds, lines and fileName becomes its m_ form, and the header's member declarations change to match. Nothing else moves. The return codes FileNotFound, ColumnMismatch and Loaded keep their current names in this step. I don't want to mix a second rename into this change. The QDebug include stays, and the category comes in through the document log header.

A few edge cases need to survive unchanged. The line counter still counts lines that are too short to be appended, so m_lines can exceed the number of stored values. The column check still compares the first line's field count for inequality, not a minimum. appendRecord still stops at whichever is shorter, the columns or the fields. removeExternItem still returns early for non-Text, non-Barcode items after clearing the flag, and it still removes from m_columns and m_itemIds at the same index. The message text, including "readed Stringlist:", stays as it is.

Beyond the header, I still need to look at any other code that names the old enumerators or reaches into these members. That includes the item classes, the scene, the reader and the tests, to catch stragglers. The compiler will flag most of them, but not any that sit in comments.

For tests, the scene tests are updated to the new enumerator names and should pass unchanged. That confirms the ids and extern flags are set as before. For this class, a test should pin the behaviour down. A file whose first line has the wrong field count returns ColumnMismatch. A missing file returns FileNotFound. A good file returns Loaded with the expected line count and column values. Removing an extern Text item drops exactly its column and id. I can also check that the debug output now carries the document category, using a message handler or a filter rule, so that disabling the category silences these messages.